The platform layer is one large interface that every fake must implement in full. The benchmark's fake stubs dozens of calls it never uses just so it compiles. The interface should be split into smaller concerns so callers depend only on what they use and a fake can supply just that part. The application object is one caller that must move over.

The application object goes through plat::platform() for three different things. run() pumps messages with handleMessage(), messageBox() shows a box, and title() reads programPath(). The same object also carries files, timers, threads and code pages. As a result, any replacement, like the benchmark's BenchPlatform, has to stub every method it does not use, mostly with unused(). The fix is to reach each service through its own accessor. Message handling and message boxes go to plat::desktop(). The program path goes to plat::program(). This file then includes platform/Desktop.h and platform/Program.h.

I am not keeping a combined plat::platform() for convenience. That would leave the wide dependency in place, and callers would drift back to it. The same move is needed in Form (handleMessage, startupMark), in CopyThread, which takes a Desktop& for handOver and reads lastError from program(), and in the installation code, where file calls go to files(). Nothing about the behaviour should change. A test should confirm that run() and ShowModal() still pump through whatever desktop the test installs. It should also check that title() still derives from the program path and that the boxes_ count still rises and falls around messageBox().